Two things are wrong in the console. During a port scan, the progress bar stalls short of full: a serial port that cannot be opened produces no address probes, so its share is never counted, and the bar does not fill when the scan ends. It should advance past such ports and reach full once the number of devices found is reported. Separately, the device menu's "Set Options" entry does nothing yet. It should open the device options dialog for the selected device wherever the menu rules allow it.

Today ScanProgress tracks only ports and probed. The "N Serial com port(s) found" line sets the port count and resets probed, and each "Checking VXP address" line adds one. StatusWindow keeps its own addresses_, ports_ and probed_ and rebuilds a ScanProgress on every line. It computes the total as ports times addresses and clamps the bar value with std::min. Progress therefore comes only from address probes. A port that fails to open emits "Checking Com Port" and then nothing, so it never adds to probed. The closing "N found." line is ignored, so a finished scan can still show a partial bar.

I'm moving the address count into ScanProgress, with a total() helper, so the whole calculation stays pure and testable. StatusWindow then just holds one ScanProgress, resets it in begin(), and drives the bar from it. I also count "Checking Com Port" lines: starting port k means ports 1 to k-1 are done. I raise probed to max(probed, (k-1) × addresses) instead of assigning, so the bar never moves backward. A line matching "^\d+ found\.$" sets probed to total(). "Device found at…" lines still change nothing. The port-count line now resets the started-port counter too.

The test uses three addresses and three ports, for a total of 9. Starting the second port lifts probed to 3. Two address probes bring it to 5. The third port lifts it to 6, and "4 found." brings it to 9. For the menu, mnuSetOptions gets a real handler, openDeviceOptions. It opens the frmDeviceOptions dialog for the selected device's window and drops the later() placeholder. The menu test checks that the item is enabled for the first device that allows it.